When several queries need fresh rows, the live worker asks the server for them one at a time, so each query costs its own round trip. It should send them together in one round trip, and each query should still get its own rows or its own error. One bad statement must not spoil the others. A lost connection should still fail them all.

Separately, applying several re-read batches to a query one after another should not rebuild the whole key lookup every time. After each merge, the rows should match what a full reload reads.

Today TDbFetchRequest::Run calls connection.Execute and then, on the same result, checks that it holds tuples, maps the columns, checks RequiredColumns and builds the TDbRowSet. The worker's Fetch takes one id and one request, so a batch of queries means one trip each. My plan is to split Run in two. A new Take does the result-to-rows part on a PGresult the caller already has, and Run becomes Execute followed by Take. A free RunAll can then turn the requests into TDbStatement values and make one ExecuteAll call. It walks the results in order and fills one TDbFetchOutcome per request. TDbFetchOutcome has to be declared in this header so RunAll can return it. The worker already uses that type, so its current declaration probably moves here, and I need to check for a duplicate.

Failure handling is per request. A null result counts as fatal. A status other than tuples-ok or command-ok becomes an EDatabaseError built from PgResultError. Take's own errors, such as no rows or a missing detail column, are caught into that outcome's Error and do not escape. A command-ok result still reaches Take, which refuses it with "the statement returns no rows". Only a connection-level failure out of ExecuteAll is raised, and the worker then copies that message into every outcome and calls Lost.

For merging, the old code probably looked up keys with a QHash or QSet built on each call. I want a per-query std::unordered_multimap from key bytes to row, tagged with its column in FKeyIndexColumn. KeyIndex builds it when the column differs. It has to be a multimap because keys may repeat. TakeRows clears it, since the row positions change. A merge that only replaces rows in place can keep the index, but one that drops or inserts rows must drop it. TakeRows can also compare the key through a string_view on FRows.Value instead of building a QByteArray for each row.

Tests need to cover several merges in a row: an update, an insert, a delete and a two-key update. After each merge the rows must equal a fresh read, so a stale index after a delete would show up. RunAll needs cases where all requests succeed, where a refused statement fails alone, and where rows lacking a required column fail alone. In each case the other outcomes must match what Run gives for that request alone.